At start-up, the splash is held on screen for a fixed minimum time and fades in on some window systems. Meanwhile queued work, such as opening the start-up catalog, can run before the main window is shown. The splash should appear once, stay only while the window is built, and nothing else should run.

Today main shows the splash, repaints it and calls processEvents. It then builds MainWindow and spins processEvents in 50 ms slices until 600 ms have passed, and finally calls splash.finish. That wait loop and finish both run arbitrary events outside the real event loop. Anything MainWindow's constructor queues, like the start-up catalog open, can fire before showMaximized. On xcb and wayland the QPropertyAnimation fade also runs in that loop. I will drop the minimum display time and the fade. The show, repaint and single processEvents move into a Splash::showNow method, so that one place owns the only events run before the loop. After showMaximized, main calls close, not finish.

I am not just shortening the delay, because any event pumping opens the same window for early commands. The edge case is that showNow still pumps once. That is before the window exists, so there is nothing yet for it to start. The platform.h include now comes from gui/common; that move still needs checking. A test should pin down that no window command runs before it is shown.